Clicking the palette window should make it the active window. While it is active, the image commands should turn off, and the main frame should stop treating the image as the active view. A click back on the image should bring them back. Commands that do not depend on an image should stay available throughout. The DN window's own case, which does not ask for activation, must keep working. Without this, menu state can disagree with the window the user actually clicked.

The CommandsFollowTheActiveImage test already covers image commands following the active image when a tool dialog is set and then cleared with SetToolDialog(nullptr). Nothing covers a real mouse click on the palette. I plan to drive QTest::mouseClick on two targets: the palette itself, and its InFront button at a corner point. After each click I check four things. ImageViewActive() should be false. Commands 32798 and 32830 should be disabled. Command 32775, which does not need an image, should still be enabled. Then a click on the image view's viewport should make ImageViewActive() true and re-enable 32798. Looping over both targets keeps the check identical for each, and it proves the image can win activation back every time.

Clicking InFront probably toggles its checked state. So after the loop I set it back to unchecked, so that the close and teardown checks that follow see the usual window flags. The test also needs QTest and the operation dialog header. The click has to go to the viewport rather than the view widget, because that is where the image takes its mouse input. The behaviour the test should pin down is that activation follows the click, not the last tool dialog. It should also confirm that the non-image command never flickers off along the way.